When the status bar at the bottom of the monitor window shows a long alarm or schedule message, for example one that contains a file name, the window grows wider to fit the text. On smaller screens it can then run past the edge. The window should keep its size. Long status texts should be cut off on screen, and the full text should still be readable, for example on hover.

In MonitorStatus the alarm label is added to the status bar with stretch 1, and the schedule label is a permanent widget. Both labels keep the default QLabel size policy, so their size hint follows the text width. When show() puts a long scheduleText or alarmText into them, the status bar asks for that width and the main window widens. Eliding the text by hand with QFontMetrics would mean recomputing it on every resize. A simpler fix is to set the horizontal size policy of both labels to QSizePolicy::Ignored. Then the text no longer drives the layout, and Qt clips whatever doesn't fit. Because an ignored label would take no space at all as a permanent widget, I'll add both as normal widgets with stretches of 3 and 2, so the alarm gets the larger share.

Clipped text has to stay reachable, so show() also sets each label's tool tip to the same text. When a text is empty, its tool tip is cleared too, which is fine because that label is hidden anyway. The visibility logic and the colour styling stay as they are. A test could set a very long schedule text and check that the window width doesn't change and that the tool tip holds the full string.